The main window has no menu bar and no way to see product information. Users cannot find out which version of Z4 Ventilation they are running, or where the application writes its logs, without digging through files. Please add a standard Help menu with an "About Z4 Ventilation" entry. It should open a dialog that shows this information, including the log folder currently in use.

Right now the TForm1 constructor builds the connection panel and pages, sets the central widget and adds a status bar. It never touches menuBar(), so the window has no menus at all. The log folder is already known through TConnectionPanel::LogFolderInUse(), so the about box can just be handed that path. It should not work the location out a second time. I'll put the menu setup in its own BuildHelpMenu() method, called between setCentralWidget and BuildStatusBar, so the constructor reads like the other Build* steps. The dialog will be a separate TAboutDialog class, probably a new file plus a header declaration. It runs modally through exec() as a stack object parented to the form. That means nothing leaks and there is no lifetime to manage. A plain QMessageBox::about would be less work, but it cannot easily hold a log path that users need to open or copy.

One point needs checking. Near its end the constructor calls setFixedSize(sizeHint().expandedTo(kClientSize)), and a menu bar adds height to sizeHint. The fixed size should therefore still fit, but the layout needs a look. I'm giving the menu and action the object names HelpMenu and AboutAction so tests can find them. A test should find AboutAction, trigger it, and check that the dialog shows the current log folder. A modal dialog blocks, so the test will need a timer that closes it.